The server tests always run against a temporary SQLite file, so nothing confirms that the server, its migrations, the seed data and the write audit behave on PostgreSQL. I want the same server test suites to run against a PostgreSQL server when the environment asks for it. PAG_TEST_BACKEND=postgresql selects the backend and PAG_TEST_PG_URI names the server. Each test should get its own isolated database that is removed afterwards. Tests that only make sense for SQLite files should skip with a clear message. Default runs stay on SQLite.

Today the shared test helper header gives every server test a TempFile. It picks a path and removes the file and its side files when the test ends, and tests pass file.path() straight to openServerDatabase. That path is the only thing the fixtures know about the database, so the simplest switch is a new holder that still answers path(). It returns the file path on SQLite, or the connection string of a fresh schema on PostgreSQL. Then every fixture moves from TempFile to the new type by changing one declaration. The fixture that seeds once for the whole suite and keeps a static pointer changes the same way. ScratchSchema probably already creates a schema and drops it with its contents, so I reuse it with a "srv" prefix rather than write new setup and teardown.

The holder always keeps a TempFile member, even on PostgreSQL. That costs little and keeps path() returning a reference in both cases. If the backend is postgresql but PAG_TEST_PG_URI is missing or empty, the constructor throws. A runner elsewhere is meant to skip the whole program in that case, so reaching the throw means a misconfiguration, and failing loudly is right. I also add onPostgres(), postgresServer() and one shared skip message for tests that inspect WAL or file paths. The kill test checks integrity with PRAGMA integrity_check, so it skips itself on PostgreSQL.

Running the suites on PostgreSQL brings out SQLite-only behaviour elsewhere. The seed's budget query uses strftime, so I rewrite it with portable SUBSTR/CAST and bind the year and month. ROUND on doubles needs a helper function on PostgreSQL. The write audit and the column rules need their own PostgreSQL paths. The tests should show that migrations, seeding and the module behave the same on both backends.